A pattern whose groups are nested very deep, up to the 250 levels the regex compiler accepts, can overflow the stack when `regexp` is called from a thread with a small stack, and that kills the whole process. Such a call should instead be refused and return 0, the same way other failures do. On an ordinary stack the same patterns must still compile and match. The tests should cover this for every kind of group. The UTF-8-only blob test should also stop being reported as skipped for UTF-16 databases, and it should check every option change it makes.

Today the matcher side already accounts for the stack. `RecursionLimitFor` turns the stack bytes available into a recursion limit, capped at `kDefaultRecursionLimit`. `DeepBacktrackingNeverOverflowsASmallThreadStack` runs deep matches on a 256 KiB thread through `RunOnThreadWithStack` to prove that this holds. All of that is about matching, though. Compilation probably never passes through that limit. The compiler recurses once per nested group, and 250 levels of recursion can be more than a small thread stack holds, so a pattern that is merely nested can crash before matching even starts.

PCRE offers a process-wide hook, `pcre_stack_guard`, for exactly this case. It is asked at each nesting level while compiling, and a non-zero answer makes PCRE refuse the pattern. Our error path already maps a refused pattern to 0. I install a guard that returns 1 once `StackBytesRemaining()` falls to `kStackReserveBytes` or below, and 0 when the remaining stack is `kStackUnknown`. That way an unknown stack behaves as before rather than failing every compile. I chose this over capping the nesting depth myself or parsing the pattern ahead of time. A fixed cap would refuse patterns that compile fine on a normal stack. Pre-parsing would duplicate the compiler's grammar.

Because the hook is shared by the whole process, I must not take it over. At load time, a constructor saves whatever guard was already there and installs ours. Our guard asks that saved guard first and refuses if it does. At unload, a destructor puts the saved guard back, but only when the hook still points at ours, so that a later installer is not overwritten. Otherwise the hook could point into unmapped code.

In the tests, I add a helper that builds four patterns, one per group kind: capturing, non-capturing, lookbehind and atomic. Each nests 250 deep around 'a' and is built in SQL with `replace(hex(zeroblob(125)), ...)`, so I do not have to spell out a long literal. On the small thread, the only requirement is that the call survives and answers "0" or "1". Which of the two it gives depends on how much stack the platform leaves, so an exact answer there would be flaky. In `OrdinaryBacktrackingIsNotCutShort`, on the normal test thread, each pattern must give "1". That pins down that the guard does not refuse a pattern the compiler accepts when stack is ample, and that 250 is accepted at all.

Separately, `SubjectThatIsNotUtf8NeverMatchesInUtf8Mode` is a parameterized case that calls `GTEST_SKIP()` for every UTF-16 parameter, so it shows up as skipped again and again. The requirement really concerns UTF-8 databases only. I turn it into a plain test that loops over `kSqlite`, `kCubeSql` and `kRsql`, opening a `TestConnection` with `Encoding::kUtf8` for each. That test has no fixture, so `ResetOptionWords` has to move out of `RegexpTest` and into a free function that takes the connection. The fixture's `SetUp` and `TearDown` then call that function, and the loop calls it before and after each host. The option words are process-wide, so each host must start and end with the initial values.

While I restructure that test, the switch to compile options 512 becomes one of the expected cases, and it must answer "NULL". Before this it was an unchecked `Eval`, so a failed switch would only have shown up indirectly, through the later expectations.